Applying rules is slow because every rule's pattern is run against every word, even though most rules cannot match most words. I want words that cannot match to be skipped cheaply. Caseless patterns and matches that start late in the word must still transform exactly as they do today.

Today apply_rule calls the PCRE2 matcher for every rule on every word. Most of those calls find nothing, so most of the work is wasted. PCRE2 can report through pcre2_pattern_info whether every match starts with one fixed code unit. When it does, a plain memchr over the word tells me whether a match is possible, and I can return "unchanged" before calling the matcher. I am choosing this over a full literal prefilter because it is cheap and exact.

The risk is caseless matching. For a pattern like "(?i)k", PCRE2 may report 'k' as the first unit, but "K" also matches it. So I scan the pattern text for any (?i) or (?...i...:) group and skip the shortcut whenever I find one. A backslash escape is stepped over during that scan. The tests need to pin down two things. First, a (?i) rule and an inline a(?i:B) rule must still rewrite "Kakab aB". Second, a first byte that only appears late in the word, as in "z(?=a)" on "abczza", must still be found.